The app wakes up too often in the background. The status-item title is redrawn on its own fixed 8-second timer, and the charge limit controller runs its own 3-second timer, even though both could follow the battery polls. Idle wake-ups should be cut without making the displayed values staler.

AppDelegate keeps a QTimer, titleTimer_, set to kTitleTimerMs (8000 ms). It is started in startServices and calls redrawNow on every tick. It is stopped in applicationWillTerminate. But startServices already connects PowerStore::pollApplied to throttle_->request(), so the title probably redraws whenever fresh battery data arrives. The periodic timer mostly adds wake-ups. I am dropping the member, the constant, and the start and stop calls. I also need to check that nothing else depends on a redraw every 8 seconds. A clock-like title field would be one such case.

For the same reason, ChargeLimitController gets a way to be paced by a source signal. When paced, it stops its 3-second timer and evaluates after each signal, but only while running_. It gains stop() and isRunning(), and timer() no longer exists. The preferences test has to move off timer().isActive() and a const_cast stop onto isRunning() and stop(). It should still check that showing the pane again restarts the controller.